Several Qt test files each carry their own copy of the helper that waits for the next modal dialog and then acts on it, and some also copy a button-finding helper. The copies have already drifted apart. I want one shared copy so that fixes land everywhere.

In the QtUi tests, the local whenModal starts a new 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and then runs the callback. The commit dialog tests hold an identical copy plus a button() helper. The modifiers tests hold a variant that takes an extra skip widget so an already-open modal is passed over. That drift is the problem: a fix to the polling in one file would not reach the others.

I am moving both helpers into a shared testing header, with whenModal keeping the skip parameter defaulting to nullptr, so every file includes it and pulls the names in with using declarations. In this file only whenModal is needed, and its one-argument calls should probably behave as before. No new behaviour needs testing. The existing dialog tests in all three files passing unchanged is the check that the shared version matches each old copy, including the skip case.